The B3D loader benchmark covers only four models today: hostile, character, static and long. None of them exercise the paths where loading is probably slow in practice. Those paths are normal smoothing for meshes that have no normals, meshes split across many materials or surfaces, files with many small child meshes, and collapsing a model into one mesh through LoadMesh. I want the benchmark to cover these cases too. It should also give a single overall load figure and let me run only chosen models. Optionally it should dump every raw sample so that results from several runs can be pooled.

Right now the benchmark builds four models with B3DWriter and writes each to a temp directory. For each file, bench() times LoadAnimMesh reps times, keeps the last result and, if it is animated, poses it reps*10 times. It prints a median and a p99 line through line(). The command line takes only an optional repetition count, default 20, and every model always runs. There is no aggregate number, and nothing ever goes through LoadMesh. That means the collapsing path has no timing at all. None of the four models lacks normals either, since grid() writes an explicit 0,0,-1 normal on every vertex, so normal smoothing never runs.

I'll add three models. "smooth" is a rolling 70x50 vertex surface with texture coordinates and no normals. Its triangles are split into 8 consecutive material bands, and neighbouring bands share the vertices of their border row. The shared rows matter because smoothing across surfaces and splitting shared vertices across materials are where the work probably goes. A second node, "hill", offset by {1,0,1}, is a 40x30 surface in 4 bands starting at material 2. It reuses materials with the first mesh, which gives the collapse path something to merge. "surfaces" is one mesh with 2,000 one-triangle surfaces, each in its own material and each followed by an empty BRUS chunk. That stresses per-surface overhead and tolerance of stray chunks. "parts" is 1,000 child nodes with one triangle each, each in its own material, which stresses node count. A materials(n) helper names and colours the brushes so they stay distinct. bandedTris splits the triangle list with ceiling division and clamps both ends to the list size, so an uneven split just leaves the last band short.

These three also get timed through LoadMesh, so bench() takes a collapse flag. When the flag is set, bench() loads reps more times with LoadMesh, frees each result, and prints a "loadmesh" line. A null result is reported on stderr and fails that model, in the same way the existing LoadAnimMesh failure does. I'm keeping LoadMesh as a separate loop rather than interleaving it with LoadAnimMesh so the two sample sets don't disturb each other's cache state. Posing stays on the kept LoadAnimMesh result and only runs when that result has animation. None of the new models carries animation keys, so I expect them to skip posing, but that is worth confirming.

For a single number to track, bench() adds the LoadAnimMesh load median to a running total, and main prints "total: load ms median" at the end. The sum covers only LoadAnimMesh medians, not loadmesh. That keeps it comparable with the older models and avoids counting the collapsed models twice.

The arguments are now parsed into a vector. "--raw" is removed from it at the first place it appears, and it makes line() also print every sample to four decimals. The first remaining argument is the repetition count, and anything after it is a list of model names to run. An empty list means every model runs. Since the count comes first, picking models requires giving the count as well. The usage comment at the top spells this out, and I'm updating the header comment to list the new outputs and models. If a filter leaves out hostile, its peak-memory line simply doesn't print. That line depends on hostile running first in the full run, so the figure only means something in an unfiltered run.

To check the result, I'd run the benchmark with a small repetition count. All seven models should load, the three new ones under both entry points, and the process should exit 0. Selecting a single model should print only that model's lines and a total equal to its own load median. With --raw, each timing line should be followed by exactly reps samples for load and loadmesh, and reps*10 for pose.